When making one PDF from a folder, the save dialog can let an existing file be overwritten without any warning. If the user types a name without the ".pdf" ending, the program adds the ending itself. The dialog only checked the name as typed, so an existing PDF under the completed name is silently replaced. The program should ask before replacing such a file and leave it untouched if the user says no. The dialog's file type filter also reads "PDF(*.PDF)", an upper-case pattern. It should read the conventional "PDF (*.pdf)".

Today `make` asks `program.prompter.saveFileAs` for a target. It offers the translated filter "PDF(*.PDF)" and defaults to the folder's name plus ".pdf". If the returned name does not end in ".pdf" (case-insensitive), it simply appends the ending and goes on to write. Any overwrite question the dialog asked concerned the name the user typed, not the completed one. So "book" typed beside an existing "book.pdf" replaces that file without a word. The fix belongs right where the ending is appended.

Only in that branch, after appending, I check `file_system::exists(target)`. If the file exists, I show a Yes/No message through `program.prompter.message` with the app title as caption, an exclamation icon and "%1\nは既に存在します。上書きしますか?" using `native_name::forMessage(target)`. The default button is the second one, so a stray Enter does not overwrite. Anything other than Yes returns before any work is done. I keep the check out of the path where the user typed ".pdf" themselves, since the dialog already asked about that exact name. Asking twice would be noise. A short comment should say why the check exists only here.

The filter upper-case pattern probably hides lower-case .pdf files in the dialog on case-sensitive systems. I write "PDF (*.pdf)" as a plain string rather than a translatable one, because the pattern is not something a translator should change. The expectation on `prompter.saveFilters` has to follow.

For the test, the cancelled-or-failed test should begin with a pre-existing "old.pdf" holding known bytes in the output directory. After every row it checks that the bytes are unchanged and that the directory lists exactly "old.pdf" and "read-only". That guards the existing document against every failure path. A row that types "old" without an ending and answers No probably needs adding to the row table, and the existing table still needs a look for where it fits. I also rewrap an overlong pdftoppm command line in the first test while I am there.